Saving the settings file carries its own copy of the "write beside the file, then move it into place" logic, with a fixed temporary name. Settings should be saved the same way as other files that are replaced whole. Two things must still hold when a save fails: the bytes already on disk stay untouched, and no leftover temporary file remains beside the settings. The tests should check this without depending on what the temporary file is called.

Right now `Tsettings::write` returns early on an unread fault and calls `refuse_unless_writable_path`. It then builds the text, opens `file_name` plus ".new" through `open_regular_file_for_writing`, and does the fwrite, fclose and rename itself. Any errno of zero is turned into EIO, the temporary is removed on failure, and the error is reported through `note_write_failure`. That whole sequence belongs in one shared replace-whole-file routine, so I hand the text, its length and `error` to `write_file_replacing`. I also drop `<cerrno>` and the `failed` lambda. Whether the writable-path refusal now happens inside that routine still needs a look before I delete the call here.

The test is the harder part. It forces failure by making a directory at the ".new" path, which ties it to a name the settings code no longer chooses. Instead I limit the size of files the process may write to zero, using a scoped `Tfile_size_limit`, so the write itself fails. I assert `applied()` so the test does not pass vacuously, and I end the scope before checking the disk. The test should pin down several things: `save()` reports failure, `ttimezone` stays 6 in memory, and the on-disk bytes are unchanged. At the end, where a folder stands in the file's place, the test directory must hold exactly one entry, so no temporary file is left behind whatever it is named.